The scheduling report tests do not match what the report shows. For a quantity of 1234.5 with a net weight of 1, the box estimate column shows the number rounded by its display mask ("1.235"), but the test expects a truncated "1.234". The print preview test also needs the page drawn the way it is drawn on screen before it reads the rendered image, and today that step may not draw at all. The tests should describe the real output and check the preview reliably.

The table-driven test in SchedulingReportColumns runs each item through FormataItem and compares its columns. For item(1234.5, "P", 1.0, "MI") it expects "1.234" in the estimate column, with the comment "rounded to whole boxes". The estimate is quantity divided by net weight, and the report's display mask formats that value by rounding, so 1234.5 shows as "1.235". The expectation and its comment are wrong, not the report. I'll change the expected text to "1.235" and say in the comment that the whole-box figure comes from the mask's rounding. This row sits exactly on .5, so it pins the mask's half-way behaviour, which is worth keeping. The rows for a net weight of 0, a missing net weight and a negative net weight still divide by 1 and give whole numbers, so they stay as they are. Only their trailing comments get realigned, and the long row wraps.

In the print test, the test calls preview->ppViewer1->viewport()->repaint() and then reads renderedPage(). repaint() probably paints only when the widget is visible and exposed, which a headless test run may not guarantee, so the page image could be empty or stale. Calling grab() on the viewport runs its paint path into a pixmap whatever the window state, so renderedPage() comes from the same drawing the screen uses. Checking the page image against the sheet margins and scale then holds on any platform.

In the preview tests elsewhere, the PDF save test should also check that the file dialog is asked exactly once and that no message is raised.